The slide show window keeps a plain reference to the thumbnail strip. If the strip is freed before the slide show, as window teardown order allows, the slide show then reads freed memory. It should instead behave as if the strip were empty: nothing opens, and nothing crashes.

Today TfrmSlide holds a const TThumbStrip& and reads strip_.intThumbCount and strip_.Thumb() in OpenAtFirstPicture, PrefetchAfter and the scroll-bar handling. Nothing ties the slide show's lifetime to the strip's, so whichever window is freed first decides whether those reads land on live memory. Forcing a teardown order would be fragile. Making the slide show own the strip is also wrong, because the main form owns it. Instead I'll have the strip keep a shared pointer to itself that its destructor nulls out. I'll hand out a small reference type that reads through that shared pointer and reports a count of zero and no thumbs once the strip is gone. Since TfrmSlide then holds it by value, its header needs the full thumb_strip.h include rather than a forward declaration.

The edge cases are the open, prefetch and scroll paths run against a dead strip. PrefetchAfter already guards count > 0 before taking a modulo, so a zero count makes it skip the prefetch. The slide-show test should build a strip, create a TfrmSlide on it, and free the strip. It should then call OpenAtFirstPicture, PrefetchAfter(1) and scbSlideChange(nullptr), and check that the window is not visible. Run under a sanitizer, this also shows that no freed memory is read.